A document that is saved rather than printed always gets Letter paper in portrait with fixed margins, whatever the default printer uses. Saved documents should follow the default printer's paper and margins, as a print would. They should fall back to the current layout when no printer answers.

Today savedPageLayout() returns a hard-coded QPageLayout: Letter, portrait, MarginPt points on each side. Printing goes through a separately loaded print module. The module's header declares the entry names, PrintModuleEntry and PrintPagesEntry, with their function-pointer types, and the prototypes of the in-module functions. Nothing there can ask for the default printer's paper. Reading it through QPrinter in the main program would sidestep the module and its time limits, so I'll add a third entry in the same style as the other two. That means a name string, a PageLayoutFunction taking a Result<QPageLayout> out-pointer, and a pageLayoutThroughPrintService() declaration.

The exported function needs a static_assert against the new type. The loader must resolve it and refuse a module that lacks it. It will then expose defaultPrinterPageLayout(), and savedPageLayout() will use that result when it succeeds and keep Letter otherwise. There are two implementations. The CUPS one must check server.silent() around each call. The Windows one maps a null default printer to NoDefaultPrinter. Tests should check the fallback to Letter when there is no printer or server, and check that a module missing the entry fails to load.